On the confirm-price page of the trade-in flow, typing something that is not a valid price just leaves the Next button disabled, with no word about why. The operator can't tell what is wrong with the input. When the field holds text that isn't a valid price, the page should show a short localized explanation of the expected price form. When the field is empty or holds only whitespace, it should show nothing.

Today ConfirmPriceViewController::priceEdited runs the field text through TradeInRules::parsePrice and uses whether it has a value only to enable or disable NextButton through TradeInLook::setPageButtonEnabled. Nothing else reacts, so the disabled button is the only signal. I'll add a word-wrapped label under PriceTextField that starts hidden. In priceEdited I compute the validity once and use it for both the button and the label. I'm using an inline label rather than a modal alert like the other failure paths on these pages, because the check runs on every edit and a dialog there would be unbearable.

The text comes from CustomUtil::langStr with LOCALIZE_TRADEIN_PRICE_FORM. That key has to exist in the language resources, which I still need to check. The label shows only when the price is invalid and the trimmed text is non-empty, so a fresh or blanked field stays quiet. I set the text on every edit, which is cheap and keeps it current. A test should cover three cases: the label is hidden for empty and whitespace-only input, it is visible with the localized string for garbage input, and it hides again once a valid price is entered, matching the Next button's state.